The EDID decoder has three faults that make its output hard to trust. First, video codes 254 and 255 are flagged as reserved, but only 0 and 128 are; higher codes are simply not yet defined and should be listed as unknown. Second, an empty list, such as the formats only one EDID has in a comparison, comes out in JSON as the string "none" rather than an empty list, which breaks consumers that expect a list. Third, a CTA data block that runs past the detailed-timing offset should still be reported and still decoded.

Today `reservedSvd` treats 0, 128 and anything from 254 up as reserved. The standard reserves only 0 and 128; codes from 220 up are not yet formats and should read as unknown, not reserved. I narrow the check to 0 and 128. In `jsonListsHoldOneKind` the test plants reserved descriptors among real ones, and it uses 0xFF, which will stop counting as reserved. It needs to use 0x80 instead and expect `{"code": 128, "reserved": true}` at index 3. Code 0 at index 1 already fits.

Empty lists are the second problem. When a group ends up with no children, its text becomes "none", and its JSON follows that, so a consumer sees a string where it expects an array. For established and standard timings, and for the block map entries, I keep the "none" text and set the JSON to an empty `QJsonArray`. `compareWithItself` should then expect `videoOnlyA` to be an empty array rather than the string "none". I still need to check that `compareEdids` builds its video lists the same way, so that identical inputs really give an empty array there.

The third problem is how data blocks are walked. `videoCodes` stops at the first block that crosses `end`, the detailed-timing offset. That means a 4:2:0 capability map whose last byte lies just past the offset is dropped, even though the bytes are inside the extension block. I give it a separate `limit` that a block may not cross, while `end` still only decides where the walk starts no new block. The problem message that names the overrun should stay.

The "block past the timings" case has to change to match. It used to rewrite the map header to claim 5 bytes, which expected "a data block of 5 bytes runs past the detailed timings at byte 181". Now it keeps the real map and moves the offset at byte 130 to two bytes past the map header. The expected message becomes "byte 178: a data block of 2 bytes runs past the detailed timings at byte 180". That pins both behaviours: the overrun is still named, and the map is still read instead of being cut off.